Two helpers do the same job: running a step only after every open dialog, box or file dialog has ended as cancelled, and only if the window still exists. One sits among the chip-palette helpers and takes a dialog object. The other is a private copy in the editor main window, and there each caller repeats the existence check in its own way. I want one shared way to do this that any window can use, the main window included, so that the ordering and the "window still there" check behave the same everywhere.

The current AfterModalRuns takes a const DialogBase&. It reads the handle at once, returns if the handle has no WindowSystem, and passes EndModalRuns a step that runs only while ResolveWindow still finds the handle. The main window cannot use it as declared. It works from the raw handle in its WindowProc, so it keeps its own EndModalRunsThen, which skips the ResolveWindow wrap. Because of that, the close path checks ResolveWindow inside its lambda, and the quit path checks SystemOfWindow instead. That is two slightly different checks guarding the same situation.

I'll change the helper to take a platform::WindowHandle and move it next to the modal runner. Its subject is modal runs, not palettes, and that header's comment already describes how EndModalRuns behaves. With that, the main window calls it directly and its lambdas lose their own guards. I will assume SystemOfWindow is non-null once ResolveWindow has succeeded, which probably holds but is worth confirming. The stage and world map editors pass Handle(). This matches the old behaviour, which also captured the handle at the moment of the call. A null handle probably still yields no system, so nothing happens, as before. The palette helper header no longer needs <functional>, and each caller includes the modal-runs header.

Each editor's WindowProc close handler and its palette open and switch paths need the new call form. A test should pin down three cases: the step runs only after the outstanding modal runs end, it is skipped if the window is destroyed first, and nothing is queued when the handle has no window system.